The echo server has no way to tell an operator what it is doing while it runs. Nobody can see active sessions, accepted or refused connections, byte counts or session durations without reading the logs. I want an optional `--metrics ADDR:PORT` option. It should answer `GET /metrics` in Prometheus text format, so a standard scraper can monitor the server. It stays off unless asked for.

Today the option parser knows flags like `--keepalive` and `--socket-buffer`, each with an entry in the long-only enum, in `long_options`, in the usage text and in the switch in `parse_options`. No flag names a metrics address. I need a new long-only option that takes a required argument. It should parse that argument with the existing `parse_endpoint`, the same form the listen addresses use, and store the result in `server_options::metrics`. That field is an optional endpoint, so "not given" stays distinct from any real address and the feature defaults to off. A bad value must fail parsing the same way other bad values do, with the error prefixed by "--metrics: " so the user knows which flag was wrong. The usage text gets two lines that describe the flag and say the default is off.

The rest lives elsewhere. At startup the metrics listener opens next to the session listeners, and failing to bind is a runtime error. A separate endpoint renders counters and gauges. Tests probably pin down the behaviour: a scrape reports active sessions, accepted and refused counts, and byte totals. A non-metrics path gets a 404. A silent scraper must not stall any session.